The engine test fixture and the modem link test fixture each build the same fake-port Modbus master by hand, with the test clock, recorded delays, event log and query hook. The copies drift apart and every new fixture repeats them. The engine tests should get that setup from one shared place and behave exactly as they do now.

Today EngineTest::SetUp calls TestApp, stops the response watcher, wraps a FakeModbusPort in a TqvModbus, points the clock at FakeClock, attaches the EventLog, and installs an OnQueryData hook that logs "QueryData" and sends `message`. Its delay function records each delay and also advances the clock by that many milliseconds. ModemLinkTest does nearly the same, but its delays are only recorded and the clock does not move. Its query hook also always sends kRequest instead of a member. The delay difference is the reason the two can't simply share a fixture. A shared base therefore needs a flag that decides whether delays move the clock.

The other change introduces FakeLineEngineTest, a base fixture with that flag. I make EngineTest derive from it and call MakeEngine(true), which keeps the current clock-advancing delays. I drop the members the base now owns: clock, port, qv, log, message and delays. lastSend stays local to EngineTest. I still set `message` to kReadTwo after MakeEngine, then set the 200 ms query interval and open COM2 at 9600 as before. Nothing in the tests should change: the existing assertions on delays, clock time and log counts should pass untouched, and that is the check that the refactor changes no behaviour.